The print dialog only ever speaks English. Its title, its labels, its group boxes and radio buttons, its tooltips, its Print and Close buttons, and the "There is nothing to print." message are all fixed English text. Translators have no way to pick these strings up. Other dialogs, such as Page Setup, Preferences and the PDF export, are being made translatable, and Preferences is gaining a language choice. The print dialog should follow the chosen language too. Otherwise it stays English in a program that otherwise appears in the user's language.

Right now frmPrintMenu builds every user-visible string outside the command buttons with QStringLiteral. That covers the window caption passed to SetFixedDialogFrame, the "Printer Selection:", "Worksheets:" and "Answer Keys:" labels, the "Color" and "Copies" group boxes, the two optBWPrinting radio buttons with their tooltips, the copy-box tooltips, and chkSaveSettings with its tooltip. The message shown by cmdPrint_Click when there is no document is built the same way. These literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime.

For the strings built directly in the class, the fix is to use tr(). The texts then land in the frmPrintMenu context, which matches how the Page Setup and Preferences dialogs handle their own strings. I still need to confirm that frmPrintMenu declares Q_OBJECT or otherwise has translation functions, so that tr() resolves to the class context and not to a generic one. The copiesBox lambda takes its tooltip as a QString, so passing the tr() result works without any change to the lambda.

The command buttons are a different case. AddCommandButtons takes brace-initialised triples of plain character strings, so I cannot call tr() inside them without changing the type the helper expects. Instead I mark the caption and the tooltip with QT_TRANSLATE_NOOP under a shared "DialogButtons" context. Extraction then sees them, and the helper can translate them when it creates the buttons. A shared context also means "&Close" and similar captions used across several dialogs get translated once, not per dialog. This only works if AddCommandButtons really calls QCoreApplication::translate with "DialogButtons" on those fields. I have to check that helper and change it if it does not, or the marks do nothing. Other callers of AddCommandButtons should get the same marking, or their buttons stay untranslated even after the helper changes.

Several strings must stay untranslated on purpose. Object names like cboPrinters, optBWPrinting, txtPrintWSCopies and cmdPrint are identifiers, probably used for settings, lookups and tests. The help topic file name "Print Worksheets and Answer Key.htm" names a real file, so it stays too. The "1" default in the copy boxes is a value, not prose. "Black && White" keeps its doubled ampersand in the source, and translators need to keep the escape, or the text renders with a mnemonic underline in place of a literal ampersand.

Translation happens when the dialog is constructed. A language change made while the dialog is open therefore shows up only the next time it opens. That seems acceptable for a modal dialog that is probably created fresh each time, so I am not adding handling for live language-change events here.

A test should check three things. With no translator installed, the dialog shows exactly the English texts as before. With a test translator loaded for the frmPrintMenu and "DialogButtons" contexts, the title, labels, tooltips and button captions change. The object names and the help topic stay the same in both cases. It should also exercise cmdPrint_Click with no document and check that the translated message is the one shown.